In CI, the scan command writes its report to standard output one line at a time, which means a system call per line. Nobody watches that log live; it is read as a whole afterwards. The output should go out in large blocks of whole lines to cut that overhead, with nothing lost when the command ends.

Right now runScanCommand hands runPipelines either nullOutput() for JSON or standardOutput() for text. In the JSON case it then writes the rendered report through standardOutput(). The writers here deliver lines as they arrive, and in a CI job that costs a write per line for output nobody tails. I want a LineWriter that appends each line plus a newline to a pending string and writes to the descriptor only once the string reaches a capacity, with 1 << 16 as the default. It also needs an explicit flush, and the destructor should flush whatever remains.

I am adding this as a separate class rather than changing standardOutput(), because other callers probably rely on prompt output. It takes a mutex so that it stays thread-safe like MemoryLineWriter, even though only one thread writes here. The flush loop has to handle short writes and retry on EINTR. Any other error drops the pending text instead of failing the scan. runScanCommand then uses this writer for both paths and calls flush before returning its exit code. Tests should check three things. First, nothing reaches the descriptor below capacity. Second, reaching capacity writes every pending line in order. Third, flush and destruction write the remainder as whole lines.